The editor silently drops unsaved program changes on New, Open or Exit. It should ask whether to save, discard or cancel, with the three buttons labelled in the user's language and Save as the default. Closing the box with Escape or the title bar must count as Cancel. A workbook the program has just saved should also open in the desktop's program for that kind of file. Tests must be able to answer the question and catch the opening without a display.

The prompter interface is the single route for message boxes, file dialogs, printing and showing modal windows, so tests can answer every prompt. Its button sets are Ok, OkCancel and YesNo, and its answers are Ok, Cancel, Yes and No. None of these gives a three-way choice. Building one from two yes/no questions would be clumsy and would not match what users expect. So I extend Buttons with a save/discard/cancel set and Answer with Save and Discard. In WidgetPrompter::message I map these to the QMessageBox standard buttons, make Save the default, and return Cancel when the box closes without a button. The old fallback returned Ok for every set except YesNo, which would be wrong here.

Qt's standard button captions come from Qt's own translations, not from the program's string table. So WidgetPrompter gets a setter that stores Save, Discard and Cancel captions in members and applies them only when they are set. Otherwise Qt's captions stay.

Opening the saved workbook must also be testable. I add a virtual openDocument beside showModal, with a base default that passes the file URL to QDesktopServices. A test prompter can then override it and record the path. The main window needs a look: it probably wants its own Linux check for a missing default handler before it hands a file to the desktop. Tests should cover each answer, Escape mapping to Cancel, the captions being applied, and the path of the opened workbook.